Threads started through the threading layer are created detached. When one ends, it gives up its slot and the global lock, but it may still be running its last few instructions and tearing itself down. A caller of wait_for_threads can then believe every thread is gone, and the process can exit or start new threads while an old one is still unwinding. The wanted outcome is that a thread that has ended is fully gone before the next start, before wait_for_threads reports success, and before the process finishes exiting.

Right now `start` creates each pthread with `PTHREAD_CREATE_DETACHED`. At the end of `thread_entry`, under the `ids` mutex, the thread clears its slot with `s = ThreadSlot{}`. It then resets `current` and `data_active`, notifies `ended`, and calls `release_lock`. Anything that counts `in_use` slots, such as `wait_for_threads`, sees the thread as finished once its slot is clear. The pthread itself is still alive at that point, releasing the lock and returning through `pthread_entry`. The comment on `table()` already admits this: the table is never destroyed because a detached thread may still be releasing the lock during static destruction. Since the threads are detached, nothing can ever wait for that tail to finish.

My plan is to make the threads joinable and keep a record of the handles whose owners have left their slots. I'll add a `finished` vector of `pthread_t` to `Table`. `thread_entry` pushes `s.handle` onto it before clearing the slot, while still holding `ids`, so the handle is read before the slot is wiped. Then a small helper swaps the vector out under `ids` and joins each handle with the mutex released. The joins only wait for the thread's last few instructions, and none of them needs the global lock. I could instead join inside `thread_entry` or keep the handle in the slot, but a thread cannot join itself, and the slot is reused as soon as it is cleared. A separate list avoids both problems.

I call the helper in three places. At the top of `start`, after the `is_modal` check, it stops finished handles from piling up. In `wait_for_threads`, when no slot is in use, a `true` result then means the threads have really exited. Through `std::atexit`, registered in `initialise_threads` after `initialised` is set, it covers process exit. I need to check that `initialise_threads` really runs only once, or the handler gets registered more than once. That would be harmless, since the second call finds an empty list, but it is worth confirming. Joining from `start` or `wait_for_threads` while holding the global lock should be fine, because a thread that is already in the list has released that lock. The swap also makes sure no handle is joined twice. The comment on `table()` stays accurate, just without the word "detached".

A test should start a few short threads and call `wait_for_threads`. It should then check that no thread is still running, for example by tracking a thread-local destructor or a counter that is set after `release_lock`. It should also check that many rounds of starting threads keep working, with the handle list emptied each time.